The power-level dialog tracks what it is doing through several independent yes/no flags. Some combinations of them mean nothing, and the rules for which button, key or close request may act are spread across the handlers. This makes closing during a radio exchange hard to reason about. The dialog's condition should be one explicit value with every permitted change defined in a single place, and behaviour for users should stay the same.

Today the dialog keeps active_, busy_, closing_ and closePending_ side by side. reject returns early on closing_, sets closePending_ when busy_, and otherwise sets closing_ and ends tuning if active_. OnLevelButton refuses when busy_ or active_. Nothing stops contradictory mixes such as closing_ with closePending_, so each handler has to guard against them itself. I am folding the four flags into one enum of seven states. A static, pure transition function maps state and event to the next state. Keeping it free of the dialog means a test can pin the whole table without a port or a window.

Active() has to move out of line. It is true in Tuning, Sending and SendingToClose, and the key filter depends on it. The edge cases need care. A second close request while one runs must be ignored. A close asked during a query should post a close once the query succeeds, while a failed query still closes through Fail. reject should end tuning only when the state before the close was Tuning. OnEnd and the scroll-bar handler still need converting. Tests should cover every CloseAsked mapping, Query only from Idle, and Send from Idle or Tuning.